The web console's login returns a session identifier that nothing keeps. Later requests are not tied to any login, there is no way to log out, and repeated wrong passwords for one user name get no response from the program itself. I'd like an optional access mode, switched on with the `web_auth` setting. In that mode a successful login opens a session that the program keeps. The session expires after `web_session_timeout` minutes unused, and request `/1040` ends it. A user name that is locked after repeated wrong passwords is refused and logged. With the setting off, logins behave as they do today.

Today `on_user_login` reads the user by name, computes the reply type with `login_type`, and on success calls `add_login_details`. That function creates the session identifier itself through `get_session_id` and ignores the return value. When no random bytes are available, the reply carries an empty "sessionId" and the login still counts as successful. `send_login_log` always writes sub type 201. No handler ends a session. The mail login sets a fixed "sessionId" cookie of "0" for its temporary viewer.

The identifier has to be created before the reply is built. Then a failure to create it, or to register it, can change the outcome. So I'm moving `get_session_id` out of `add_login_details` and passing the finished identifier in. A small `start_session` decides what happens. Without the guard, a failed identifier keeps the old behaviour and the login succeeds. With the guard, the login is refused with `kLoginRefused` if either the identifier or `web_session_open` fails. It is better to refuse than to hand out a session that later requests would bounce. I'm reading `web_access_guarded()` once per request and passing the result along, so the unguarded path calls exactly what it called before.

The lock check goes in front of the digest comparison. If `web_login_locked(name)` is true, the attempt is refused whatever digest arrives, and each refusal is logged with the new sub type 228. Otherwise `login_type` decides as before. A `kLoginRefused` result is reported to `web_login_failed`; when that returns true, probably because this failure is the one that locks the name, a 228 entry is logged as well. Any type of zero or more clears the count through `web_login_succeeded`. A type-3 user gets `kLoginForbidden`, which neither counts as a failure nor clears the count. That seems right, because the digest was correct. I'm generalising `send_login_log` to take the sub type, so successful logins keep 201.

The idle limit comes from `PARAM_WEB_SESSION_TIMEOUT` in minutes. Anything below 1 or above 24 hours falls back to 30, and the value is converted to seconds for `web_session_open`. The guard still needs other pieces: the lock and session helpers, and the check that answers 401 to requests without a live session. Those presumably live elsewhere, and I still need to check how they handle the remote address I pass.

Logout becomes `on_user_logout` for "/1040". It reads the "sessionId" cookie into a buffer one byte longer than an identifier, so an overlong value is probably cut to something that matches nothing. It calls `web_session_close` and answers "OK". I need to confirm that closing an unknown or empty id is harmless. The header gets its declaration. The mail login also changes. Under the guard, the temporary viewer gets its own session with live view and playback rights and the 600-second cookie lifetime, so the fixed "0" cookie remains only without the guard. The guard flag is read on the request side, because the answer arrives on the receive thread. If the viewer session cannot be opened, the request goes to the home page.

The tests should pin the guarded behaviour on a stack whose settings turn the guard on. A request to 6070 without a cookie gets 401 with an empty body. The same request with an administrator's session cookie gets 200. After "/1040" answers "OK", that cookie gets 401 again. The existing tests for the user list, the daemon-backed command and the disk list need the cookie now. The mail login test should check that the "sessionId" cookie is a 32-digit identifier rather than "0". Tests for the lock and the timeout would also help, if the helpers allow short limits.